A receiver can report a description, free texts and map names that contain escape sequences, bells, CR/LF, 8-bit control bytes (0x80–0x9F), or lines that look like a map listing. When trevask20 -d prints these and Kelvane reads that output, a terminal may act on those bytes, and the listing parser may take forged lines as real maps. Every such control byte should be shown as "?" and nothing else. This should hold over both a serial line and USB, so the listing Kelvane parses contains only the receiver's real maps.

I want an end-to-end test that runs the real trevask20 -d against gpsim. The receiver carries hostile strings in its description, its texts and its map names. Unit tests of a sanitising routine would not show that every path from receiver to screen is covered. The test has to check the bytes the program actually writes, over a serial line and over USB, and then feed those same bytes through Kelvane's ConsoleText and parseReceiverListing, as the main window would. Whether trevask20 or its text output already does the replacing still needs a look. This test is what pins that behaviour down.

For the texts I pick five cases. Each has an expected rendering in which every control byte becomes a single "?":
- OSC and CSI escape sequences.
- Bells.
- CR and LF.
- The C1 range 0x80–0x9F.
- A full forged listing with a header, a fake map 99999999 and a total line.

The forged listing is the interesting case. Once its line breaks become "?", it collapses onto the "GPS says:" line. The parser then sees only the real table. The test should therefore assert three things:
- The maps found are exactly OnReceiver.
- listing->product equals the expected rendering.
- The console text contains "\nGPS says: " plus that rendering on a line of its own.

The texts must reach gpsim as raw bytes. If I passed them through QString, the lone 0x9B and 0x85 bytes would be turned into replacement characters before the receiver ever saw them, and the C1 case would test nothing. So I build std::string arguments from the QByteArray directly.

For map names, I patch the flash image that makeImage produces. I replace every "\0Trevask test tiles\0" with a hostile name of the same 20 bytes. Keeping the length identical leaves offsets in the product list intact. I assert there are exactly 3 occurrences first, so a change in the image builder fails loudly instead of silently skipping the patch. Both literals hold embedded NULs, so they need an explicit length. Each map name should then come out as "?[2J????Trevask te".

Checking the raw output needs some care, because trevask20 legitimately emits some control bytes:
- "\n" is allowed.
- "\r" is allowed for the progress percentage, but only when the next byte is not ESC, so a CR cannot introduce a sequence.
- Any other byte below 0x20 fails, with a message giving the byte, its position and the whole output.

I also reject 0xC2 followed by a byte up to 0x9F. The program could pass the check on raw C1 bytes by re-encoding them as UTF-8, and a terminal would still act on those.

For USB, gpsim runs trevask20 itself after "--". For serial, I start a GpsimProcess and point -t at its port. Both paths use runProcess from the process_runner support code in the temp directory, and both use --no-pacing to keep the run short. The test needs the includes for ConsoleText and the process runner. Whatever trevask20 or the listing parser needs so that these cases pass belongs to the same piece of work.